When the connection to the display breaks, Qt calls exit() while our application is still running. The process then crashes during teardown instead of ending. The crash comes from windows held by process-wide objects being destroyed after Qt has started dismantling its own state. Such an exit should end the process promptly with a failure status, not a crash. Code elsewhere, such as benchmarks, also needs a way to reach the application of the process.

Today the constructor of KorGuiApplication sets the process-wide g_instance and nothing else reacts to exit(). I can't intercept Qt's decision to call exit() on display loss, so I have to act inside exit() itself. After Qt's own cleanup has begun, the normal run of static destructors reaches long-lived objects that still own windows, and destroying those windows crashes. My plan is to register an atexit handler. If the application is still alive when exit runs, it calls std::_Exit(EXIT_FAILURE), so no further teardown happens. A failure status is right because losing the display is not a clean finish. _Exit also skips flushing stdio buffers, which I accept here. I register through a function-local static so that building several applications in one process registers only once, since atexit entries cannot be removed.

The handler must do nothing on the normal path. There, the destructor has run before main returns. I believe the destructor clears g_instance, but I still need to check that. Another limit remains. Handlers and static destructors run in reverse order of registration, so statics built after the constructor may still be destroyed before my handler runs. While here I add a static Current() accessor so benchmarks and other code can reach the live application. A test should pin two things. A normal run ends with main's own status. An exit() while the application is alive ends with a failure status and no crash.